The main window's settings section builds its buttons from its own hard-coded list of captions and icons for the five preference pages (general, sound, e-mail, VK/Odnoklassniki, updates). The preference pages themselves are now built from a shared description of the pages, so the same information lives in two places. These can drift apart in captions, icons, order or count. The settings buttons should follow the one shared list of preference pages, so that adding, renaming or reordering a page changes the main window too.

Today MakeSettingsSection keeps a local array of caption/image pairs built from constants in the file's text namespace: PrefGeneral, PrefSound, PrefMail, PrefSocial, PrefUpdates. It loops from 0 to PrefCount, using the loop index both to pick an entry and as the page id passed to ShowPreferencePage. This only works while the array order matches the page ids and PrefCount matches the array length, and nothing enforces that. Meanwhile the page widgets, such as TPrefPage, look up their caption through FindPreferencePage, so page metadata is already held in a shared table.

I want to drive the buttons from PreferencePageTable() and include its header. For each entry I read the button text, the image and the id. I capture the id, not a running index, in the lambda that calls ShowPreferencePage. That removes the ordering assumption. The button order becomes the table's order, and I'll note that in a short comment. Once nothing here uses the five Pref* string constants I drop them. Any other users of those constants in this file would need checking first. PrefCount is probably still used elsewhere, so I leave it alone.

The rest of the loop stays as it is: it builds the QAction, connects it, calls SectionButton and collects the buttons. A test should check that the settings section has one button per table entry, in table order, with matching text. It should also check that triggering each button opens the page whose id matches, including the social and updates pages at the end of the table.